The night chart in the printed plan is titled with a single date ("Notte del …"), but a night runs from one evening into the next morning. That leaves readers unsure which calendar night is meant, and the title does not say that the times are local. The printed title should name both local dates of the night and state that the hours are local. The printed event table should also give its last columns more room, so their contents are not cut off with ellipses.

Right now the painter builds the chart title itself. It writes "Notte del %02d/%02d/%04d" into a 64-byte buffer with snprintf, using the night's giorno, mese and anno. Only the evening's date appears, and nothing says the axis is in local time. The same kind of wording is probably built elsewhere too, for example in the on-screen view. So I would rather use one shared helper, TitoloNotte, declared beside NotteDi, than format a second date by hand here. Its own test pins the exact text, "Notte tra il 12/02/2027 e il 13/02/2027", which covers no month or year roll-over. On the printed page I append " (ore locali)" to that string. With the buffer gone, the <cstdio> include is no longer needed.

The title now returns a std::string instead of filling a char array. I still need to check that the titolo field of the options struct takes a std::string, or something a std::string converts to, so the designated initializer keeps compiling.

The table widths in kColonne are shares of the page width, and they should still add up to 1. The old values do (0.18, 0.15, 0.42, 0.09, 0.06, 0.10), and so do the new ones (0.176, 0.14, 0.346, 0.088, 0.074, 0.176). The third column was generous, so it gives up space, mostly to the last column and a little to the fifth. Testo elides text to fit, so too-narrow columns never overflow; they only lose text. A print test could check that no cell in a sample plan ends up elided, and that the title string reaching the chart contains both dates.